The read settings (distance, layer mixing, open mode, accurate reading, curve tolerance, engine, layer and excluded-layer lists, holes across layers) are listed by hand in several places: the command-line options, the "settings" object in the JSON output, and the Python read() keywords. Each new setting has to be added everywhere, and the copies can drift apart. Every front end should follow one shared description of the settings. The JSON document of a plain read must stay exactly as it is now.

Today `Settings(const Options&)` builds the JSON object field by field. It always writes distance, mixLayers and openMode. It writes accurate only when true, curveTolerance only with accurate and above 0, engine as "reference" when not fast, layers and excludeLayers when non-empty, holesAcrossLayers when true, and outputUnits when non-empty. Options now carries a `quillform::Settings` instead of its own copies of those fields, and the shared header is now `names.h`. So rather than rewriting each field access, I walk the settings table with `ForEachSetting`. I write a member when its name is marked always, or when it differs from a default-constructed Settings and its `applies` predicate, if any, holds. Entries with no JSON name are skipped, probably expansionLimit among them, which was never written. Engine needs a `Value` overload so it goes out as its name and not as a number.

The rule "differs from the default" has to reproduce the old conditions exactly. accurate and holesAcrossLayers default to false. The lists default to empty. curveTolerance defaults to 0 and needs an applies predicate tied to accurate. The table's JSON key for excludedLayers must stay "excludeLayers". outputUnits is not a setting, so it stays a separate check. A test should pin down the output of a plain read (only the three always-present keys), each non-default setting appearing under its old key, curveTolerance left out without accurate, and engine written as "reference".